When a birth record that names its chart options (position source and sunrise convention) is opened, the Tools menu keeps showing the stored preferences. Charts then use the record's options, and nothing in the menu shows this. A later menu choice does not clearly take over either. What I want: opening such a record sets the menu and the stored preferences to the record's options. After that, whatever the menu shows is what charts and saved records use.

Today AddToolsMenu installs a `store` lambda on the position group and on the disc-centre action. The lambda reads the checked state of `precise` and `discCentre` into a ChartOptions, enables `discCentre` only for Precise, and calls SaveChartPreferences. That is the only path by which options reach the menu's state and the settings. Nothing lets a window push options into the menu. So FrmMain keeps its own `recordOptions_` override, and the menu shows something other than what the chart uses. I am splitting the lambda into two free functions. ToolsMenuOptions reads the checks into a ChartOptions. ShowChartOptions sets `classic`/`precise`, sets `discCentre`, enables it only for Precise, and saves. The menu's own handler becomes ShowChartOptions(tools, ToolsMenuOptions(tools)), so its behaviour is unchanged. FrmMain can call ShowChartOptions when a record opens, and the menu stays the one writer of the preferences.

For that, FrmMain has to keep the ToolsMenu returned from AddToolsMenu in a member, and chartOptions() should read from the menu rather than from `recordOptions_`. Setting checks in code probably does not fire `triggered`, so nothing runs twice. Disabling `discCentre` under Classic must still leave its check in place, because a Classic record can name Centre. A test should cover several cases. After opening a record, the menu ticks and LoadChartPreferences match the record, with centre ticked but disabled under Classic. A later menu choice wins, and with no choice the record's options hold. Both the calculated chart and a re-saved record must carry that result.